The variables that hold a StrokeIndexSpec or RadicalTablesSpec are all named `spec`. That is the same word as the type suffix, and the builders also have TableSpec and DataFileSpec values nearby, so readers mix them up. Rename these description objects to `desc` in the index builders, the stroke-file builder and their tests. Behaviour and output bytes must stay exactly the same.

Today StrokeFile in this test builds a db::StrokeIndexSpec named `spec`. It sets the version, a 192 by 384 design size, three records and maxBlockRows of 2, then hands it to AddStrokeIndexTable. Right beside it sits a db::DataFileSpec `f`, and the helper is itself called with a DataFileSpec in mind. So `spec` does not say which spec it means. The same pattern shows up in MakeStrokeIndexTable, AddStrokeIndexTable, BuildStrokeFile and the radical test helpers, where `spec` sits next to TableSpec values such as `t`, `table` or `codes`. I'm using `desc` throughout because it names the input description and doesn't clash with any type. I'm not renaming the types, because that would touch every caller and the public headers for no behavioural gain.

This is a pure rename, so every use has to follow in the same edit. Here that means the field assignments and the argument to AddStrokeIndexTable. The SetLe32 patches and the CheckDataFileRules check stay as they are. Headers that declare these functions may still say `spec` in their parameter names, and I need to check those for consistency. No new test is needed. The existing tests should keep passing unchanged, which pins down that the index and file bytes are identical.